The benchmarks cover offline speed against FluidSynth and how much of a core a live block uses. They say nothing about how long the audio thread waits for the shared state's lock while a script plays notes. Notes whose regions have long onsets, which need a pre-roll, are the case where that wait could grow. I want a benchmark of that wait under steady chord playing, with a goal of p99 under 50 µs. I also want the offline result given as processor time per voice-frame, so it can be compared across pieces and instruments.

Today the file has two groups. BM_OfflineAgainstFluidSynth renders a 2000-note piece with SoundSet::mix and with FluidSynth. It reports the wall and processor-time ratios. BM_LiveBlock times SetPlayback::_mix on 512-frame blocks with 160 voices and reports core_share. Both measure how long rendering takes. Neither measures contention. In note_on the state's lock is taken on entry and voices are built under it. So a note with a large onset makes the audio thread's next block wait for the whole pre-roll. I am moving voice building outside the lock. I need a number that shows whether that worked and that catches it if it ever regresses.

The new benchmark needs an instrument that makes voice building expensive. long_onsets builds two looped layers on every key. Each layer is a 3 s sine sample at 48 kHz. Each region has an onset of 48000 frames, which is one second of pre-roll per voice. The loop runs from 60000 to 120000, continuous, so voices keep sounding. A 0.5 s amp release makes released voices linger a bit. Before timing starts I fill the state with notes until voices reach voice_limit. That matches the 160-voice load the live benchmark uses, and every block does real mixing work.

A second thread plays the chords. Every 20 ms it releases the previous chord's notes and plays 10 new ones, for 100 chords. The keys and seeds vary so the notes differ. It paces itself with sleep_until on a running deadline instead of plain sleeps, so the cadence does not drift with the time note_on takes. Meanwhile the main thread runs _mix back to back until the chord thread sets done. Before each block it times taking and releasing set.state()->mutex, the same lock _mix takes at the start of a block. I measure it that way rather than adding timing inside _mix, which would put measurement code in the audio path for every user. The empty lock_guard scope waits exactly as _mix would and then lets _mix take the lock itself.

The waits are sorted. The benchmark reports the block count, the p99 (index size*99/100) and the maximum. The maximum shows outliers, but the goal is stated on p99, because one scheduler hiccup should not fail the goal. The chord thread runs for roughly two seconds, so there are far more blocks than 100 and the p99 index means something. Waits cannot be empty, since the loop runs at least once before done can flip. The benchmark uses Iterations(1) with real time, because the interesting figures are the counters, not the loop time.

For the offline counter, ours_cpu already sums processor time over all workers. Dividing it per iteration by the piece's voice-frames gives nanoseconds per voice-frame. That normalises away how many voices the piece happens to trigger. I get the instrument under StateLock and count the voice-frames with a shared testing helper, voice_frames, given the rows, 122.0 and 44100. This probably needs a new shared header so other benchmarks can use the same count. The header comment needs both new metrics described next to the existing goals.

The benchmark only measures. Correctness of building voices outside the lock belongs in a unit test. If the instrument is swapped while a note's voices are being built, that note must still end up with voices of the instrument in use when they are added. Region count and sample rate both make a wrong voice detectable. That test, together with the lock-wait number here, pins both sides of the change.